When a library move keeps old files because their copies in the new place are missing or changed, the notice names the wrong folder on the new side. It gives the top of the new library instead of the folder that matches where the kept files sit. For example, it names the new library root when the changed copy is inside "SamplerInstruments/My Kits". The notice should name the matching folder in the new place, shortened for the home folder like the old-side path already is, so the user can find the copy they changed.

Today `noticesFor` turns each kept file's `relativePath` into an absolute folder under `root` right away and groups by that full path name. Grouping works, but the relative part is gone by the time the sentence is built. For the `copyChanged` reason, the only thing available for the new side is `newRoot`, so the sentence says "whose copies in <new root>" no matter how deep the files are. The old-side `where` is correct. The new-side path is not.

I will group by the relative folder instead, with an empty string for files at the top level (no slash in `relativePath`). Each sentence then resolves that relative folder against whichever place it needs. A small local lambda resolves it against `root` or the new place and runs it through `HomePath::abbreviateHome`. An empty relative folder means the place itself rather than `below (place, "")`. I could instead strip the root prefix from the old-side full path and graft it onto the new root, but that is string surgery on paths I already have in relative form, so keeping the relative key is simpler and less fragile. I'm renaming the parameter to `newPlace` to match. Callers pass it by position, so only the name changes.

The `added`, `changed` and fallback sentences should read the same as before. The map is now ordered by relative path instead of by full path, which probably gives the same order because every key shared the same root prefix. A test should change a copy inside a subfolder of the new library after copying and check the `copyChanged` notice. That notice should name the abbreviated matching subfolder under the new place, not just the new root. A top-level kept file should still name the place itself.